JSON replies are built by hand-concatenating strings. Text with malformed UTF-8 is copied straight into the output, so the JSON can be invalid, and each caller formats numbers its own way. Replies should always be well-formed JSON, with numbers written consistently.

Today JsonString escapes quotes, backslashes and control characters byte by byte. Every other byte passes through unchanged, so a title or contents field holding broken UTF-8 gives a reply that a strict parser may reject. Callers around it, such as FactsJson, Layout and Count, glue keys, commas and brackets together with std::to_string and snprintf-based helpers like Fixed. One misplaced comma breaks the whole body, and how numbers are written depends on the helper each caller picked. I want callers to build a ui::Json value and serialise it in one place, JsonText. It uses dump with error_handler_t::replace so that bad bytes become replacement characters instead of throwing. The library writes non-finite numbers as null. I'm keeping JsonString for callers that still want a quoted string, but I'll route it through utf::ValidUtf8 and the same serialiser. Hundredths rounds to two decimals and probably stands in for Fixed's "%.2f" wherever that is still used. The callers and includes move from the hostapp json header to this one.

Tests should pin down a few things. Malformed UTF-8 still yields parseable JSON. NaN and infinity come out as null. Control characters are escaped. Hundredths rounds as expected.